The web build shows the theory numbers differently from the desktop program. The root, each step's x, bound, error and order reach the page as raw numbers, so the browser formats them itself and the digits do not match what the desktop shows. The comparison table has the same problem with residual, bound and error. The page should get these values already written as the desktop writes them, with an empty text where a value is missing. The raw bound and error should still be available for the charts. Callers that only need the window and its boxes should be able to leave out every step's numbers.

Right now `WriteTheory` puts the raw values into the JSON: the root's `value`, each step's `x`, `bound`, `residual`, `error` and `order`. Only `boundText` and `residualText` come as text. Most of these are optionals. The page then has to decide how to print them, and its choice of digits and separators differs from the desktop's. `Write` always adds `start` and every step's numbers after the boxes, even when the caller only wants to refresh the window, title and boxes.

I will format on the C++ side with the same functions the desktop uses. The root becomes `text` via `GeneralNumberText`. Each step gets `xText` and `errorText`/`orderText` via `ValueText`, and `bound` via `BoundNumberText`. A small lambda turns an empty optional into an empty string. The charts still need real numbers, so `WriteTheory` takes a `numbers` flag that adds a `numbers` object with the raw `bound` and `error`. I considered keeping both forms always, but most calls do not need the raw ones. The flag defaults to true, as does the new `steps` flag of `Write`, so existing callers keep the full output. With `steps` false, `Write` closes the object right after the box list and returns. `web_compare` changes the same way: residual, bound and error become texts or empty strings. The math functions are also brought closer to x87 rounding, so the digits match in more cases.

This changes the JSON shape. The key `bound` now holds text instead of a number. The raw `residual` leaves the theory steps, since `residualText` covers it. The old `value`, `x`, `error` and `order` keys are gone. The page script that reads these keys needs a look and an update, especially the chart code, which should read `numbers.bound` and `numbers.error`.

Tests should pin down a few things. The root text should match `GeneralNumberText` for a known case. A missing root, bound, error or order should give an empty string, not a number or null. `numbers` should appear only when requested. `Write` with `steps` false should produce valid JSON with no `start` or steps keys.